The test helpers know only the single shared PostgreSQL data source. Tests that start a private PostgreSQL cluster, for example to stop the server and check how lost connections and time-outs are handled, cannot register a data source for that cluster. They also cannot log into it with the usual PostgreSQL credentials.

Today the helpers can register SQLite data sources by appending a section to the process's ODBC ini. For PostgreSQL there is only the shared `PgDsn()`, "zpg". Every place that decides whether to pass `PgUser()` and `PgPassword()` compares `dsn == PgDsn()`, including `UserFor`, `PasswordFor` and `Connect`. A private cluster on its own port would therefore be opened with no credentials. I add a PostgreSQL counterpart to `AddSqliteDsn`. It writes a section with the PostgreSQL Unicode driver, 127.0.0.1, the given port, database zarnwick and user zarn.

For the credential decision I use a prefix rule: any name starting with "zpg" counts as PostgreSQL. The alternative is a registry of the names that have been added, but the prefix keeps the callers simple. It does rely on no SQLite source ever being named with that prefix, and the header comment states the convention. The equality checks change to the prefix check. A test should register a private cluster's source, connect to it through `Connect` with the expected user, and confirm that SQLite sources still get empty credentials.